Several statements in the program's entry point are laid out in a way the project's formatter would not produce. This includes the brace-initialisation of the `AppServices` bundle and the `frmMain` construction with its screen-factory lambda. The same drift appears in other sources and tests. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

In `main`, the `AppServices services{...}` initialiser is hand-aligned into columns, and the final `zf::OSFamily{}, zf::TuningState{}` sit on a third line of their own. The `zf::frmMain mainWindow(...)` call breaks right after the opening parenthesis, then puts `services` and the lambda on one line and the `{tray, autoMessageBox, locks}` list on the next. Neither layout is what the configured formatter emits. The code is otherwise fine, so this is purely about layout.

I mean to produce the formatter's layout rather than hand-tune a different style. For the services initialiser that means bin-packing the members aligned after the brace. For `frmMain`, it means one argument per line aligned after the open parenthesis. Argument order, the lambda body and the `screens.Create(id, host)` call must stay exactly as they are. Since behaviour is unchanged, nothing new needs testing; the existing build and tests passing, plus the formatter reporting no changes on this file, is the check. The same cleanup probably belongs in the other files that drift: constructor initialiser lists, the screen-order arrays, the `AppServices` comment alignment and the test helpers.